The class declaration in this header spends a lot of space on one-line comments sitting above declarations that need only a short note, and on declarations split across separate lines for no reason. That makes the section hard to scan. The comment on what a colour dialog restores on Cancel also reads awkwardly and describes who calls it rather than what is kept. I want these parts of the header tightened so each declaration and its note reads at a glance, with no change to behaviour or to the class's interface.

Several declarations in the colour-dialog, preset and shadow sections carry a standalone comment line that only restates the name: closeEvent closing the colour dialogs first, runColourPreset running one step list of colour_presets.cpp, shadowThClear switching every group off while keeping settings, gamePlayCb_function being "Include Header", and runShadowPreset running the step list of preset 1..4. Each of these fits as a trailing comment on the declaration itself. Some pairs of declarations, the private helpers captureLook with restoreDialogState and the public restylePresetLooks with reapplyPresetMarks, sit on separate lines although nearby declarations such as applyPresetBorder and applyPresetBackground already share one. I will put them on one line to match that local style.

The comment above saveDialogState, acceptColourDialog and cancelColourDialog tries to say that dialog N (1..30) restores the look from when it opened, and that a second click on its swatch while it is open does not overwrite that. Right now it says this by describing the opening slot as the caller, which is an implementation detail. I'll reword it to state the behaviour directly: the whole look of the first opening is kept, and a second click keeps that one. The old text also said "its colour" separately. I'm treating the colour as part of the captured look, but I should check captureLook and ColourDialogSnapshot to confirm the dialog's own colour really is in there before I drop the separate mention.

The alternative would be to move this documentation into the .cpp next to the definitions, or to write fuller doc blocks. Neither fits this header, which keeps short notes inline with the declarations. Trailing comments keep the information where a reader of the class looks for it. The public, protected and private sections, the slot sections, the signatures, the override on closeEvent and the member order all stay exactly as they are. Only comments and line breaks move, so no other file needs to change.

Since nothing compiled changes, there is no behaviour for a new test to pin down. What I can verify is that the header still builds and that the moc output for the slots sections still contains the same slot names, especially gamePlayCb_function and shadowThClear, whose comments move onto their declaration lines. A clean rebuild with no new warnings is enough.